When the online board opens from the home screen, bits of the home screen's background still show through in the board's page. This shows up between the list's lines and the cover, and beside the cover. The board should paint its own plain white page over that whole area so nothing from the screen underneath stays visible.

The test OnlineBoardShowsTheIssueAndAsksBeforeACharge already checks that enough non-white pixels are drawn in the issue area. It never checks the gaps around that content. Those gaps are the strip between the list's lines and the cover, and the strip beside the cover. Today the board probably draws only its content and never fills its own page, so whatever the home screen left in those places stays on screen. I want the board to clear its page to white before it draws, instead of adding patches around each element. A fill in each place would miss some gaps and break when the layout moves.

The test should pin this down exactly. Every pixel in two rectangles must be 0xFFFFFF. One is 14 pixels wide at x=84 spanning y 20 to 290. The other is 14 pixels wide at x=226 spanning y 14 to 164. Requiring equality with the total pixel count, not a majority, rules out stray background pixels and partial clears. These rectangles have to stay clear of the drawn content so the existing drawn-pixel check still holds.